The trackloom command line gives no way to find out which version is installed. Users reporting problems, and scripts checking compatibility, need that. Running `trackloom --version`, or `-V`, should print the version and exit successfully. The help text should mention it.

Today `main` checks `argv[1]` only for the help words ("--help", "-h", "help") before it looks the command up in `kSubcommands`. So `--version` probably falls through to the unknown-command path. The interactive session also has its own hard-coded "Filter: Trackloom 1.0" caption, which can drift away from the real version. I want a single source for the version: a generated `trackloom_version.h` that supplies `TRACKLOOM_VERSION`. The session caption will use `TRACKLOOM_DIALOG_CAPTION` from the same header rather than a literal that someone has to remember to bump.

I'll handle `--version` and `-V` as a top-level check next to the help check rather than adding it as a subcommand. That keeps it out of the command list and matches the usual convention. The output goes to stdout as "trackloom <version>" and the exit code is 0. `PrintUsage` needs one more line pointing to `--version`. The build has to generate the header. A test should pin down the exit code, the exact output prefix, and that `-V` behaves the same as `--version`.